If a data file the game reads is a named pipe instead of a plain file, the game hangs. A sound effect, a track that is streamed from its file each time it starts, a picture or a save record all block, because opening the pipe waits for a writer that never comes. Such a name should count as a missing file for every reader: the reader reports failure and the game carries on. The same should hold for devices and anything else that is not a plain file.

In the sound mixer, LoadSoundFile opens the resolved path with ::open and only then uses fstat to check that it is a regular file. The open itself is what blocks on a FIFO, so the check comes too late. OggStream's path constructor is worse: it calls std::fopen with no check at all, so a track loaded while its file was plain hangs at a later start if the name is swapped for a pipe. The shared helper OpenRegularFile has the same open-then-check order. I'm reworking that helper so it refuses non-regular files before opening, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat in case the name changed in between, and then clears O_NONBLOCK. After that, both sound paths go through it instead of open-coding their own checks. That lets me drop the fcntl and sys/stat includes here. The size the helper hands back replaces st.st_size.

For the stream, I get an fd from OpenRegularFile and wrap it with fdopen. If fdopen fails I have to close the fd myself, or it leaks. A failed open leaves source.file null, so Open() already returns false. The picture loader and ReadDataFile need the same switch. A test should put a FIFO where each reader looks, including a streamed track whose file became a pipe after loading. It should expect failure without hanging, and use a helper writer so that a regression fails the test instead of stalling it.